When tavrek-cli's standard output or error has gone away, the program should lose only its messages and still finish writing to the chip and keep its record. Today that is not guaranteed. Two cases cause it: a pipe whose reader has ended, as `| head -1` leaves it, and a descriptor that was closed outright. Either one can end a programming run partway, or send log text into a port or file that happens to receive the freed descriptor number. The test harness also needs a way to start the CLI in each of these conditions, so the behaviour can be checked end to end.

The test helper RunningProgram forks and, in the child, always dup2s two tmpfiles onto standard output and error, then execs the command. Its callers, including CliUnderTest::start, have no way to ask for anything else. That means no test can start the CLI with a pipe whose reader is gone or with its standard descriptors closed. Those are exactly the two situations the new startup guard in main() is meant to handle. I want a small enum to choose among three setups: files, a broken pipe, or closed descriptors. It should default to files so existing callers keep their current behaviour. CliUnderTest::start should pass the choice straight through.

For the broken pipe, the child makes a pipe and closes the read end at once. It then dups the write end onto both standard output and error, so any write fails the way it does after `head` exits. If pipe() fails, the ends stay at -1 and the dup2 calls simply fail. That is acceptable for a test. For the closed case, the child closes both descriptors outright instead of dup2ing anything. The parent still owns the tmpfiles, and they will just read back empty.

One subtlety: the test runner itself may ignore SIGPIPE, and an ignored disposition is inherited across exec. That would hide the very signal the CLI has to defend against. So the child resets SIGPIPE to its default before exec, as a shell starts a program. I need to confirm the test file includes <csignal>. Tests should then pin down that a run with a broken pipe, and a run with closed outputs, both still program the chip and keep the record. For the closed case, the log must not end up in any file or port opened later.